A save that is killed partway through can leave a stray temporary file beside the target, and nothing ever cleans it up. Writing past the process's file size limit ends the program instead of reporting an error. Saving should leave nothing behind, report oversize writes, and state which permissions a new file gets.

ReplaceFileContents writes a temporary file in the target's folder, flushes it, and renames it over the path. If the process dies before the rename, the temporary file stays there for good. I will write the data without a name where O_TMPFILE is supported and link it in only at the end. File systems that refuse O_TMPFILE probably need a named fallback, "<name>.vireon-<pid>-<random>". Because the name carries the process id, every later save can remove leftovers whose process no longer exists while leaving a live save alone. The temporary file still goes in the symlink target's folder. A new file should get 0666 less the umask. An existing file keeps its own permissions.

Over RLIMIT_FSIZE, the default SIGXFSZ ends the process. Start-up will ignore that signal so that writes fail with EFBIG, and the errno mapping will report "too large" instead of "disk full". Tests should pin down the mode of a new file, the removal of leftovers from dead processes only, and EFBIG under a lowered limit.